Several data-driven tests fetch their expected value into a local variable, use it exactly once, and then compare it by hand. That is needless boilerplate, and it can drift from the data table. The expected column should be checked directly against the data row by name. Behaviour and failure messages should stay the same.

In the openForWriting test, the code declares `expected` with QFETCH as a QByteArray. Its only use is the final QCOMPARE against `contents("root" + expectedName)`. QTEST does the same comparison in one step: it looks up the "expected" column of the current data row and compares it to the actual value. So the separate QFETCH and QCOMPARE can go. The other fetched values (path, offset, expectedName) are still used earlier, so they stay fetched. The check that `root/a.txt` is untouched keeps its own QCOMPARE, because that value does not come from a column.

QTEST compares with the column's declared type, so the actual expression has to be that type exactly. `contents` probably already returns QByteArray, since the old comparison needed that. In the listing test I probably need explicit QString operands, as in `QStringLiteral("-")`, so the ternary does not decay to something else. The other suites with the same pattern change the same way. The test data stays as it is, and the suites should pass unchanged.